When a save fails, the error box says only "Error 010: Cannot write file!" and nothing more. The user can't tell a missing folder from a full disk or a permissions problem. An autosave failure looks exactly like a failure to save their own file, which is alarming and misleading. The box, and the command-line resave, should give the system's reason on a second line. When the autosave copy is what failed, the first line should say so and name the copy's path. The target file and the modified flag must stay untouched, as they are today.

Today SaveDocument calls WriteFileAtomically and, if it gets anything back, sets the error to the fixed string "Error 010: Cannot write file!". The atomic writer already builds a description such as "cannot create <tmp>: <strerror>", but it comes back as one optional string, and SaveDocument throws it away. So the reason exists; it just never reaches the user. The autosave flag is passed in, but the message ignores it, and an autosave failure reads as if the user's document was not saved.

I want the atomic writer to return the step and the reason as separate parts, in a small struct holding "what" and "reason" plus a joined text. SaveDocument can then put the bare reason on the second line, with no temporary path in it. A temporary path would only confuse someone who asked to save "song.pcg". I could parse the reason back out of the old string after the ": ", but paths can contain colons, so splitting at the source is the honest way. SaveResult gains a reason field so that callers and tests can check the reason without picking the text apart.

Getting errno right is the subtle part. The writer loop checks whether the writer returned fewer bytes than asked for. A custom ChunkWriter, or fwrite itself, can stop short without setting errno, and then strerror would report a stale value from some earlier call. I'll clear errno before each write and before the flush. If it is still zero at failure, I'll use a fallback reason, "the data could not be written", so the second line is never blank. A rename failure already comes with an error_code, so its message serves as the reason.

For autosave, the first line becomes "Error 010: Cannot write the autosave copy <path>!", because the autosave path is not the user's file and naming it says which write went wrong. Normal saves keep the old first line exactly. Anything matching on that line keeps working, because the reason goes after a newline.

Other things have to follow. The header comment on SaveDocument should describe the two first lines and the second line. The CLI test for resaving into a missing directory must now expect "No such file or directory" on a second line of stderr. In the existing failed-write test, the halfway writer returns no system error. That test should compare only the first line and check that the reason is non-empty, which covers the fallback. Its old check for the missing directory moves into a new test.

The new test should pin down several things. Saving into a missing directory gives strerror(ENOENT) as the reason and the exact two-line text. The autosave variant names the path and carries the same reason. A writer that sends every block to /dev/full gets ENOSPC, which shows that errno from a real failing write survives through fail(). That last case is skipped where /dev/full cannot be opened. I'll also rewrap a couple of overlong lines in the test file while I'm there.